The order-list test checks the text of the first waiting-to-ship row but not the rest of how that row is set up. It never confirms which cell type the table reused for it, or that the product image is fetched from the order's URL with the default-goods placeholder shown meanwhile. Both need checking so regressions in cell reuse or image loading are caught.

In the RowsHeadersAndTheShipmentOverlayOpenTheirPages test, the first cell's checks stop at shopName, shopNum and shopTime. Two other parts of cell setup go untested. One is whether the table dequeued a cell registered as "WaiteSendCell". The other is whether shopImage was given the goods image URL, "http://127.0.0.1:1/g1.png", with "商品默认图" as the placeholder. If the view controller registers the wrong identifier or stops passing the image URL, the test still passes.

I want to assert on what was requested of the image view rather than on pixels, since the test host can't serve the URL. The image loader already exposes requestedURL and placeholderName for an ImageView, so I'll include ImageLoader.h and check those directly. If those accessors turn out not to exist, they need adding alongside this. I'll assert the cell's reuseIdentifier as well. The URL and placeholder must match the fixture data and the default-image name the cell uses, which I should confirm against the cell code. I'll leave the existing checks on MenyGoodsCell and the empty row as they are.